ALTER ... COMPILE with PLSQL_CCFLAGS = '...' should set conditional-compilation flags that a unit's $$name inquiries and $IF tests see. The flags should persist, so that later parses of the stored unit honour them the same way. Today those flags have no effect.

In this file, Checker::stored loads a stored unit's source from SQLite and hands it to parseUnit inside a try that swallows ParseError. Nothing tells the parse which PLSQL_CCFLAGS the unit was compiled with. The preprocessor now reads the flags from a thread-local, which CcflagsScope sets and then restores. The per-unit value lives in a settings table, and storedCcflags reads it. If the checker parses without that scope, its view of the unit can differ from what the engine and recompileUnit build. A $IF branch that declares a subprogram or variable would then be picked differently, and the checker could report names as missing or miss them.

I'm wrapping the parse in a CcflagsScope built from storedCcflags(db, owner, n, found->type) and not passing flags through parseUnit's signature. This matches what loadUnit and recompileUnit do, and it leaves the parser API alone. Because the scope is RAII, the earlier flags come back even when ParseError is thrown. A unit with no settings row gets "", so its inquiries stay NULL. A test should compile a unit with a flag that selects a declaration, then check that the checker resolves it.